The wiring check shows only how many reports joystick A has sent, not how often it reports, and it gives no warning when a joystick reports too slowly for the level to follow eye movements. It should show the reports per second and the found interval. When the pace falls below the slowest usable rate, it should name that clearly. The listing of joysticks should also carry the found interval, or a "?" while it is not yet known.

Today the header offers Joystick_A_Reports and Joystick_A_Irregular as two separate calls, and the interval comes only through Read_Interval_Ns. That function prefers the hand-set Hand_Interval_Ns over Found_Interval, so a check that wants the measured pace would show a figure the user typed in. I am replacing the two calls with one, Joystick_A_Pace. It fills in the report count, Found_Interval(&Finder) and the irregular flag together, so the values agree with each other. The interval stays 0 while it is not known, and the screens can show "?" for it. The 50-a-second floor was a bare number in a comment next to Unknown_Interval_Ns. I am making it a shared constant, Slowest_Report_Rate, so that the pace code derives the interval from it and the check's "need 50 or more" message uses the same value.

Callers of the two old functions need to be moved to the new call; where they all are still needs a look. The listing's expected row changes to include the interval column. Tests should run the check at 125 and at 30 reports a second. At 125 the shown rate should be about right and the interval near 8 ms, with no warning. At 30 it should print the "Too slow" line.